Users can't export a route as GPX, can't check whether a route crosses land, and can't import a GPX file. Each feature needs a menu entry that actually triggers its handler: a GPX output row and a route check in Calc, and "Import GPX..." in the window's File menu.

Right now the command table maps menu IDs to handlers and enable predicates. The Calc section ends with the six output formats, from writeOutputIn<1> through writeOutputIn<6>, plus the intercept, waypoint, delimiter and precision rows. Nothing handles the three new IDs that the menu definitions now carry, so the "every item leads to a row" test would fail for them. GPX output fits the existing output pattern as writeOutputIn<7>. I give it the `common` predicate rather than an outputFormat<7> check, probably because it is not one of the selectable default formats. The route check gets the `withWaypoints` predicate, like the intercept commands, because it only makes sense when waypoints exist. Import GPX is always enabled.

I put the import row under a "File" comment, since it lives in the window's own File menu and not in the program's menus() list. The tests already extend findMenu with allMenus() to cover it. The handlers checkRoute and importGpx still need to exist, probably delegating to CommandContext::listRouteCheck and importGpx. writeOutput(7) also has to produce GPX. The shared menu file has an unresolved merge conflict between fileMenuItems and mainToolBar that must be fixed before anything builds. The tests should pin down that each of the three IDs appears exactly once in its menu with exact text, and that each one resolves to a table row.